Training the dependency parser rejects arc labels that come from a NumPy array or a pandas column. These are NumPy str_ values, a str subclass, so they fail the exact-str check with "is a ..., not a str". Such labels should be accepted. The model should train on their plain string values, and other models' label checks should stay as strict as they are now.

Today the AnswerShape in the models header lists label fields, and item_fault requires each label to pass PyUnicode_CheckExact. I want a per-shape opt-in, a subclass_labels flag that defaults to false so existing shapes are unchanged. When it is set, item_fault accepts any PyUnicode_Check string. It still runs encodable_str, so lone surrogates are still refused. Relaxing the check globally would be wrong, because a subclass can compare or hash differently from a plain str, and other models rely on the exact check.

Accepting the subclass object is not enough on its own. The merged answers go into history and reach spaCy, so the parser's answers_that_train should replace a subclass label with a plain copy. I will declare exact_str here. It builds the copy from the string's kind and data without calling any of the subclass's methods. For an exact str it returns the same object. kArcAnswer then sets the flag to true. Tests should cover three things: a str_ label trains and is stored as an exact str; a subclass label holding a surrogate is still refused; and other models still reject str subclasses.